When the main window was maximised at last close, it opens maximised again. Under some window managers, un-maximising it afterwards shrinks the frame to roughly the size of the menu bar instead of its saved normal size. Restoring should give back the saved normal rectangle.

Today RestorePlacement sets normalRect from the saved placement, or from the work area if the saved rectangle is empty. It sizes the frame with SetSize(placement.shown) and then calls Maximize(true) at once if placement.maximised is set. At that point the frame is probably not shown yet. A window manager that handles maximising seems to record the frame's pre-maximise size before the frame is really mapped. So when the user restores, the frame comes back at a useless menu-bar size.

The fix is to put off maximising until the frame has appeared once at its normal size. I move this into MaximiseWhenShown. If the frame is already shown, or kes::WindowManagerMaximises() says no window manager does the maximising, it calls Maximize(true) directly, as before. Otherwise it binds wxEVT_SHOW, skips the event so other handlers still see it, and on the first show posts Maximize(true) through CallAfter. Posting lets the show finish first. The new member maximisedOnShow makes sure this happens only once, so later hide and show cycles do not maximise again. A test should check that after a maximised start, restoring gives back normalRect, and that showing the frame again does not re-maximise it.